Saving the wallpaper bitmap has its own hand-written temporary-file-and-rename logic, separate from the atomic writer the settings already use. It never flushes the file or its folder to disk. Its failures cannot be simulated in tests. A killed save can leave stray temporaries that nothing cleans up. Its error messages are terse fragments like "no picture to save". The bitmap should be saved with the same guarantees and error reporting as settings, without loading the whole file into memory. It should be testable against disk-full, read-only and rename failures, and leftovers from interrupted saves should be removable.

Today BitmapWriter::write makes its own temporary with mkstemp, using the target path plus ".XXXXXX". It forces the mode to 0644 with fchmod, pushes the headers and pixel rows through a local EINTR-retrying writeAll, closes the file and renames it over the target, unlinking the temporary on any failure. Errors are built by systemError from strerror(errno). It works, but it never syncs the file or the folder, so after a crash the rename can survive while the data does not. It also talks to the POSIX calls directly, so the only failure a test can provoke is a rename onto a directory. AtomicFileWriter already does all of this for settings, including sync and folder sync, behind the FileSystem abstraction that a faulty test double can drive. Keeping two copies of the same dance is the real problem.

The obvious move is to build the whole bitmap into a QByteArray and call the existing replace(target, QByteArray). I don't want that, because writePixels deliberately streams the rows in blocks of about a megabyte, and a large wallpaper would then sit in memory twice. Instead I'll teach AtomicFileWriter a second replace that takes a content callback. The callback receives a Sink, a function taking a pointer and a length, and returns whether it managed to write everything. The QByteArray overload becomes a one-line wrapper over it, and writeAll changes to take a pointer and a length instead of a QByteArray. writePixels then takes the Sink in place of a file descriptor. The local writeAll and systemError helpers, and the unistd, fcntl and errno includes, go away.

One subtlety is that the callback can return false without the sink ever failing, for instance if some future content producer gives up on its own. In that case no errno has been recorded, so replace must fall back to EIO rather than report success or an empty reason. Another is wording: the folder-sync warning currently talks about "new settings". It has to speak of "new content" now that bitmaps go through it too. Permissions also change shape. The writer keeps an existing file's mode, while my old forced 0644 disappears. I still need to check what mode createTemporary gives a brand new file, since other readers such as the desktop must be able to open it.

For the signature, write gains a FileSystem& parameter defaulting to PosixFileSystem::instance(), so callers are untouched and tests can inject faults. I'll mark it [[nodiscard]], because ignoring a failed wallpaper save is always a mistake. The early errors in write become full sentences naming the path, "Could not save %1: …", to match the style of writer.errorString(), which is what every later failure reports. The header comment should say the error names the file and the reason.

A killed process can still leave a temporary behind. AtomicFileWriter already knows its own naming scheme, so BitmapWriter gets a static removeStaleTemporaries(path) that delegates to it with the POSIX file system and returns the count. Whoever starts a wallpaper change should probably call it; that wiring still needs a look elsewhere.

The tests should parametrise the failure test over the steps the fake file system can break: ENOSPC while writing, EROFS on creating the temporary, EDQUOT at close, and EACCES on rename. Each must return false with a message and leave only the original files in the folder. The directory listing should include hidden files, in case the temporaries are dot-prefixed. The successful round-trip test should likewise check, with hidden files included, that only tessaly.bmp remains.